`mervix-cli send` checks the image file with its own logic, and that logic has drifted from what the download operations check. The refusal messages differ from the other commands. A folder is reported as "not a regular file", where the other commands call it a folder. An empty file or one over 4294967295 bytes is described in different words than the rest of the tool uses. `send` should refuse a missing, unreadable, folder, empty or oversized image the same way and with the same wording as the download operations. It should still refuse before connecting to any device.

Right now RunSend opens the file with fopen and calls fstat on its descriptor. It then rejects a non-regular mode, a size of 0, and anything above its local kMaxImageLength of 0xFFFFFFFF. Each case prints its own message: "cannot open", "cannot examine", "is not a regular file", "is empty: nothing to download", "is too large". If all checks pass, it fills PreparedImage with just the path and the 32-bit length. The download operations already have their own checks in CheckImageLength, with the message ids IDS_ERROR_IMAGE_EMPTY and IDS_ERROR_IMAGE_TOO_LARGE and their detail texts. So the same rules live in two places, and the wording has already split between them. The folder case is the clearest example: every other command says "folder", but send says "not a regular file".

I'll move the length rule into one helper in the operations code, ImageLengthProblem, which returns a File/Prepare Failure. CheckImageLength will map that failure back to EmptyImage or ImageTooLarge through EndWithBox, so the GUI path behaves as before. Next to it, I'll add a free function PrepareImageAsItIs. It opens the file through InputFile with shared access, so a folder or a missing file gets the same reason text as the other commands. It reads the length, applies the shared length rule, and fingerprints the image so the PreparedImage is complete rather than just a path and length. RunSend then only prints Describe(refused) after "mervix-cli send:". That removes the stat code, the errno handling, and the local constant. I considered extracting the fstat block as it is, but that would keep a second way of opening files with its own wording.

The edges that matter are exactly 0 bytes and exactly 4294967296 bytes. A folder or a missing path must fail at the open step, before any length check. The send tests will need new expected strings: "cannot open image '…': No such file or directory", "it is a folder, not a file", "is empty (0 bytes): nothing to download", and "is 4294967296 bytes; at most 4294967295 can be sent". The bad-input test should expect "folder" for send, like the other commands. All of these must still fail before the loopback device is contacted.